The preferences dialog and the sample text label repeat the same code. Both ShowStyle and SetStyleFlag push bold, italic and underline to the sample one by one. Each font setter on the label copies, edits and reapplies the font by hand. I want this duplication folded together, with no change to behaviour.

In the preferences dialog, ShowStyle sets the checkboxes and the sample colour. It then calls SetBold, SetItalic and SetUnderline on m_sample from the style's fields. SetStyleFlag writes the flag into SelectedStyle(), enables Apply, and repeats those same three calls. I'll move the three calls into a private helper, ShowSampleFlags, which takes a const TextStyle reference, and declare it in the header. Both callers then use it. Taking the style as a parameter, not reading SelectedStyle() inside, keeps it usable from ShowStyle, which works from a style it already has.

On the label side, every font setter copies font(), changes one property, and passes it to SetSampleFont. I'll replace that with a template ChangeFont that takes a callable. It copies the font, applies the change, calls setFont and repaints. The lambdas capture by reference and run at once, so nothing dangles. A test should confirm that toggling each flag and switching style kinds still update the sample exactly as before.